The tidy engine handles junk on web-scraped novel text poorly. A line is either dropped by a rule or cut by the cut rules in one fixed pass, so nothing can look at it in between. Web addresses and site boilerplate therefore survive when no rule happens to match them. Headings that sit behind a site prefix, such as 正文 or 《书名》目录, also cannot be read for their numbering. I want lines holding Latin letters flagged cheaply. I want address and boilerplate cleanup to run between the drop and cut steps. I want a heading found by a whole-book look at the numbering to be read past such a prefix.

Today removeJunk narrows the current line's candidate junk rules. It takes candidates_ and keeps the anchored rules only when the line's first character can begin them. It then tries every DropLine rule among those candidates, and if none matches it runs the candidate Cut rules. All of this happens in one call with a local `candidates`. The run layer cannot act once it knows the line survives dropping and before the cuts. I plan to split removeJunk into dropsLine and cutJunk and keep removeJunk as their composition, so direct callers behave as before. The narrowed set has to persist between the two calls, so I store it in a new member, lineCandidates_. An empty line leaves it at zero, which makes cutJunk return None at once. The risk is a cutJunk call without a preceding dropsLine on the same line, which would reuse stale candidates. The run should probably always pair the two calls.

For addresses I add a latinLetters flag to Shape. To set it, spaceLine must treat A–Z and a–z, half- and full-width, as noteworthy rather than skip them. I also expose mayStartLineRule so a character can be tested against the line-start filter. I add afterPrefix so a planned heading can be read without its site prefix. Tests should pin down four things. removeJunk's output must be unchanged. The Latin flag must be set for full-width letters. dropsLine followed by cutJunk must equal removeJunk. afterPrefix must return the whole line when there is no prefix.